The PostgreSQL code keeps several copies of the same two jobs. One turns a statement's parameter list into the texts and null pointers that libpq reads. The other builds the server's error message from a result or from the connection. Because the copies can drift apart, one shared version of each is wanted.

The row reader's sendStatement builds a QList<QByteArray> of texts and a vector of const char* that is null wherever serverText reports NULL. DirectStatements::serverResult does the same work with two std::vectors. The error-message helper also exists three times: pgMessage in the reader, serverError in the direct statements, and an inline copy in takePgResult. All of them pick resultErrorMessage when there is a result and the connection's errorMessage when there is not, then trim.

I'll add two things to this shared header next to serverText: a small ServerValues class that owns the texts and the pointer array, and a serverMessage function, so both callers use the same code. The class holds both vectors together because the pointers point into the stored QByteArrays. For that to hold, the texts vector is sized once in the constructor and never grown. A null QVariant or null text has to stay a null pointer, and a test should check that, and also that count() matches the size of the parameter list, including when the list is empty. The header now needs <vector>. The reader's and direct statements' local helpers go away.